The effects screen's preview is always 580 × 440, and the photo strip below it is always 580 wide, however large the window gets. On a big window the picture stays small and the space around it goes unused. Previews should grow with the window while keeping their current size as the minimum, and a larger preview must never stop the window from shrinking back. Effects that run over time also need their Animate and Export GIF controls in the parameter column, shown only for those effects. For now the two buttons do nothing when pressed.

At the moment previewContainer_ gets a fixed 580 by 440 size (kPreviewWidth, kPreviewHeight), and photoStripArea_ gets a fixed 580 width, so the centre column cannot grow. I want to keep those constants as the size in the smallest window, make them the minimum, and let an explicit box size set the maximum. The box gets stored in a previewBox_ member that starts at those constants. setPreviewBoxSize(QSize) raises the container's maximum and the strip's maximum width, re-activates the layout, moves lblZoom_ to the new corner, and refits the image container. It returns early when the size is unchanged or empty, so repeated calls are cheap. For the caller I also expose previewBoxSize() and centreRoom(). centreRoom() is the window's size less the layout margins, the table area and parameter column widths, the footer's hint height, and two spacings. The actual sizing rule can then live in PreviewBox.

I could have dropped the fixed size and let the layout stretch the preview freely. But the comment I'm adding states the constraint: a grown preview must not keep the window from shrinking. Setting min to the small size, with an Expanding policy and a maximum I control, does this. The layout can always fall back to the minimum. The stretch factor of 4 against the strip's 1 decides how height is shared. The strip is capped at previewbox::kStripHeight.

The animation controls are animateButton_ and btnExportGifImage_. I create them in the parameter column and hide them from the start through showAnimationControls(false). Selecting an effect with inputTime should show and enable them, placed inside the column and clear of vwAddEffect. I expose getters so tests can reach them, and they get no connections.

Tests should cover several things. Time-based transitions show the buttons while others like CISepiaTone hide them. Clicking them leaves the working parameters and arrayAppliedFilters unchanged. Overlay effects still hold the window's size while non-overlay ones leave it resizable.